The French output still has three recurring mistakes. When the English is "I'm afraid" or "I was afraid", the French can come out with faire ("Je fais peur", "J'ai fait peur") instead of avoir peur. "Need some" can give "besoin de quelque argent", where "quelque" should simply be dropped after "de". And a command to "you" can use the third-person form ("Prend ceci", "Ne le met pas", "Sort !", "Répond-moi") instead of the imperative. These read as clearly wrong to learners. Each should be fixed without touching genuine uses, such as "Tu me fais peur", "Il prend ceci" or questions.

AvoirForStatesOfBeing already swaps forms of être for avoir when the English is a state of being and the word after the verb is one of the listed adjectives. It then writes the matching noun. Its form table has only être forms, so a sentence the translator has put as "je fais peur" never matches. I will add the present and imperfect forms of faire to the same table, mapped to avoir ("fais"→"ai", "fait"→"a", "font"→"ont" and so on). The adjective check still applies. "Tu me fais peur" from "You scare me" should stay as it is, probably because no state of being is found in that English. One trap is "J'ai fait peur". There "fait" is the participle after an avoir auxiliary, and mapping it to "a" would give "J'ai a peur". So when "fait" follows a form of avoir, including "j'ai", I write "eu" instead.

RepairNeedsAndSome turns "quelque" into a partitive using gender. It skips the word when a preposition comes just before it, which probably covers "de" and leaves "besoin de quelque argent" untouched. I will add a branch ahead of that one, with the same exclusions ("chose", "part", "temps", "peu", plurals). It drops "quelque" when it directly follows "de". The existing "Il habite à quelque lieu" case must still pass.

For commands I will add SecondPersonCommand(english, french). It only acts when OpensWithImperative says the English starts with an imperative, and it stops if the trimmed English ends with "?". "Does that make sense?" would otherwise count as a command. Inside it, a small table maps the third-person form to the tu imperative (prend→prends, met→mets, sort→sors, répond→réponds, attend→attends). I chose a table over a blanket "add s" rule because -er imperatives such as "regarde" are already right and irregular verbs like "va" must not change. The match has to work on "Prend-le" and on elided "N'attend". Its header include probably needs a look, and the caller has to wire the new function into the pipeline.

Tests should cover the faire cases, including the participle giving "eu" and the "Tu me fais peur" case staying put. They should cover the dropped "quelque" after "de". For commands they should cover plain, negated, hyphenated, elided and exclaimed forms, plus non-commands ("Il prend ceci", a question, "Tout va bien") and an -er verb that stays as it is.